The window clip on the first screen is not wired into the main form. Clicking it does nothing. It keeps playing when the user leaves for the second screen, and it never resumes on returning. The clip should toggle when clicked, freeze when the user switches screens, and resume on return unless the user paused it. The window should still be draggable from a halted clip.

Today the targets interface routes clip creation, pausing and starting, but it exposes nothing about the first screen's window clip. The form's InsideShownClip is a stub that always returns false, so clicks fall through to the buttons. My fix is to extend the interface with queries and actions: whether the clip exists, is shown, is playing, is halted or paused, or was paused by the user; hit testing; toggle, freeze, resume; drawing the frozen frame onto the Background image; and release. Each one gets an inert default, so nothing changes until the media object implements them. The vocabulary stays fully routed, and I need only a forward declaration of QImage.

On the form side, clicking inside the shown clip toggles it. After 100 ms, if the left button was used and the clip is halted or paused, the form starts a system move. Releasing a "screen2" button freezes the clip, and so does switching to screen 1. After a switch, a halted or paused clip has its frozen frame painted into the background. Returning to screen 0 with a "3d" switch or group state starts a 100 ms resume timer. It waits out the window fade and does not resume a clip the user paused. SwitchScreen stops the timer first, and closeEvent deletes it and releases the clip. Tests should pin down that a user pause survives the round trip and that the default no-ops leave behaviour unchanged.